Saving a configuration or module file fails with one generic file-error message, whatever went wrong. It does not say whether the disk refused, a module had no record or too many channels, or the line dropped, and it does not say whether the earlier file survived. Worse, if the line stalls during a scan, slots that hold modules look empty, and saving over the old configuration quietly replaces a complete file with a smaller one. Failures should name their cause and the fate of the earlier file, and a save must never shrink a file that holds modules which did not answer this time.

Today every failure path in the save code throws OrvexError(FileTexts::FileIOError): a short write in writeLine, a QSaveFile that will not open or commit, a slot with no TModule record, and a parameter module whose ChannelCount exceeds MaxChannels. saveFile catches OrvexError, which also covers the port failing mid-dump, and shows FileTexts::FileIOError alone. The reason is lost at the point where it is known. QSaveFile and QIODevice both have an errorString(), and WriteModuleBlock knows the address and the channel count. So I will throw a FileError that carries a reason: the device's errorString() for I/O failures, and a sentence naming the module address for the two record problems. The channel message can quote the count and MaxChannels.

In saveFile I will split the catch. A PortError means the file itself is fine, but what was read of the head-end before the line went is not a usable save, so it gets its own wording around e.text(). Any other OrvexError gets the generic file-error text, followed by the native-separator file name and the reason. I will take the reason from FileError if the exception is one, otherwise from e.text(). Because QSaveFile only replaces the target on commit, I can tell the user truthfully what happened to the old file. I check QFileInfo::exists before writing and append either "the earlier file is kept" or "no file was written". Both catches then fall through to a single return false.

The bigger problem is SaveConfigFile. configBody writes a block only for slots whose record is installed, so a module that did not answer simply vanishes from the output, and the save overwrites the old file. I could refuse to save, but then the user loses the scan that did work. Instead I will read the existing file with Compare::readFile and find its modules that are not installed now. That needs a Compare::missing(blocks, modules), built on a Compare::addresses helper that the CLI backup can also use in place of its hand-rolled loop. If nothing is missing, the save goes to fileName as before. If something is missing, it goes to a sibling name with a timestamp, and "-2", "-3" and so on if that name is already taken. Two saves in the same second are why the counter loop exists. The result is also flagged as having errors, so it does not report a clean "Done.", and a message names the file kept as it was, the modules that did not answer, and where this save went. I will record the actual target in m_savedAs, also for module saves, so callers can find it. addressNames should already format a ModuleAddresses list, but that still needs a look. A missing or unreadable earlier file leaves the block list empty, so the behaviour is unchanged.

The CLI backup has the same gap, but there the right answer is to carry the old block forward. So configBody and WriteConfig take a second KeptImage, silent. For a slot that is not installed, it may return lines to write verbatim, and that also sets errors, since the module did not answer. I will write the errors as errors = WriteModuleBlock(...) || errors, so the block is still written after an earlier error.

The sibling-name helper builds the name by chopping the suffix off the full name, then appending the timestamp and the suffix. A name without a suffix gets no dot. I will check a hidden-style name too, where QFileInfo's idea of the suffix may surprise.

Tests should check several things. A config whose earlier file lists a slot that is now empty must land in a timestamped sibling and leave the original byte-identical. A second save within the same second must get "-2". A failing open or commit must show the device's reason and the right kept/not-written clause. A port failure must give the line-lost wording. A silent callback's block must appear verbatim and make the result report errors.